When a setup XML file or text fails to load, the caller only learns that it failed, never why. A technician needs the line and the parser's reason, or the system's reason for an unreadable file, to find and fix the fault. Afterwards a successful load should report no error.

Today loadFile and parseText both go through finishLoad. It clears the tinyxml2 document and returns true when parsing failed or when no root element exists. Everything tinyxml2 knew is lost: the error code, its message, and the line number. Missing files fare the same, since LoadFile gives back only a file-not-found code and not the errno behind it. I will keep a string member, error_, in myXMLdocument and expose it through an error() accessor. finishLoad clears it, then fills it before calling Clear(). Clear() probably wipes tinyxml2's error state, so the order matters.

The text uses short plain descriptions for the codes it lists, and tinyxml2's error name for any other. It adds the detail that follows "Line number=N: " and puts "line N: " in front. Two cases take no line or detail from the parser: an empty document reads "empty document", and a document with only comments reads "no element in the document". For files I will open them myself with fopen, so that strerror(errno) can give "cannot be read: No such file or directory". The tests should check exact strings for a mismatched end tag, a malformed attribute, empty input, comment-only input and a missing file. They should also check that a later successful parse resets the error to empty.